The main window's view class holds everything at once: it is the widget, and it also owns the MIDI devices, the memories, the base frequency and the connection state. The start-up factory has to build a widget just to get devices, so tests and the program's entry point cannot make the playing state without a view. The playing state should become its own object, owned by the application, with the keyboard view only playing it. The class names should also become descriptive. Start-up order, device opening after the first paint, recovery and profile behaviour must all stay as they are.

Today the app's factory is a `ViewFactory` returning a raw view pointer, and the view holds `m_ppMemories`, `m_dBaseFrequency`, `m_midiPort` and `SetBaseFrequency`/`OnConnect`. The document is pointed at the view's memories, and the frame deletes the view, which closes the devices. That makes the widget the owner of the musical and device state. It is why `main` keeps a `CRuziZidView*` around just to post the no-audio mark to it and redraw it.

I am splitting this. A `Performance` owns the memories, base frequency and MIDI port. `Application` (renamed from `CRuziZidApp`) takes a `PerformanceFactory` returning `std::unique_ptr<Performance>` and owns the result. After the factory succeeds, it creates the `KeyboardView` over it. A null result still sets exit code 1 and fails `InitInstance`. The document is renamed `MemoriesDocument` and is given `m_pPerformance->Memories()`. In the destructor the frame goes first and then the performance is reset, so the view never outlives what it plays. I prefer this to keeping the factory view-shaped and just moving members behind a getter, because ownership is the actual problem. `main` should be able to build and reach the performance without a widget. Its no-audio notice then goes through the performance's own UI-thread posting rather than a QObject context on the view.

In this app test file most of the work is following the new shape. `Factory()` returns `std::make_unique<Performance>(&devices)` and still counts `viewsMade`, which now really counts performances made. It should stay 1 for an untitled start. Every reach into state goes through `View()->Perf()`: the memory counts, `m_dBaseFrequency`, `SetBaseFrequency`, and `OnConnect` in the after-show hook. The phrase buffers are now named `m_events` and `m_times`, so the broken-fields test reads those. The open-output check uses `Perf().IsMidiOutOpen()` instead of peeking at `m_midiPort`. The `CCombinedMidiDevices` opener no longer receives an `IMidiNotify*`, so the GM opener in the paint test takes no argument and calls `synthesizer.OpenOut(0)`.

The first-paint test needs the most care. It installed its paint filter inside the factory, on the view it had just built. The factory no longer builds a view, so the filter has to be installed through `SetFrameSetup`. That setup runs after the frame and view exist but before the document opens and the frame is shown, so the filter is still in place before the first paint. The filter still casts the watched object to `KeyboardView` for `StatusLineText(0)`, since the status line is still drawn by the view. `combined.Hold(true)` stays in the factory and `Hold(false)` stays in the after-show hook. The test still pins down that neither the input nor the synthesizer is open at the first paint, that the status already names the GM synthesizer, and that output is open after the show step.

The base-frequency test checks that 442.5 reaches the profile when the app is destroyed and is read back by a fresh app. Where that write now lives, in the view's close or the performance's teardown, still needs a look. Destroying the frame before resetting the performance should keep the value reachable either way. The signal and recovery tests only swap the class names on `CloseOnRequest` connections and the memory and base-frequency access. Their behaviour, closing the dialog, the window and the devices in order, and writing or skipping the recovery copy, must come out identical.

What the tests should pin down is unchanged behaviour under the new ownership. There must be one performance per start, loaded documents visible through `Perf()`, and device opening deferred until after the first paint. The base frequency must survive a restart, and recovery must be offered once.